The doc comment on evaluateExternal has lines that run well past the width the rest of the header keeps to. That makes it awkward to read in narrow editors and in review. Rewrap the comment to the usual width without changing what it says.

The comment above the evaluateExternal declaration describes when the call returns true or false, what happens on cancellation, and that a killed program is always reaped. Some of its lines wrap at the usual width. Others, notably the one about `cancel` and the group being killed at once, run much longer, probably after earlier edits added clauses without reflowing the text. Nothing in the declaration itself is wrong. The problem is only the layout of the comment.

I reflow the paragraph so every line stays within the width the neighbouring comments use, and I keep the wording exactly the same. I also move "ind.evaluated is not touched." up onto the end of the "reaped" line instead of leaving it alone on its own line. The function signature stays untouched, so no callers or tests change. A check only needs to confirm that the text reads identically and the header still compiles.